When a folder sits on a mount whose files never answer, three screens can get stuck behind a read that never returns. The snapshot list stays on "Loading snapshots…" for good, and pressing Refresh does not get the user out of it. A tag run or a screenshot scan that is reading such files has to stop at once and leave the screen ready. Starting the same work again while the stopped one still waits should say so plainly and never show an empty result. Closing the app must not leave background work using things that are already gone.

Today `SnapshotsState::startLoad` bumps `loadsRunning_`, takes a busy token with the text "Loading snapshots…" and hands `SnapshotStore::load()` to `inBackground`. The finish callback then removes snapshots that a pending delete should already have dropped. Nothing can abandon that read. If the snapshots directory is on a mount that never answers, the load blocks in its thread and the token is never finished. The screen stays busy, and `loadSnapshots` is ignored while a read is going, so the user has nothing to press that helps.

A blocking read cannot be interrupted from outside, so stopping one really means walking away from it. I plan to give `refreshSnapshots` that job. If a load is running, it moves `loadsRunning_` into a new `stoppedLoadsGoing_` count, bumps a `loadGeneration_`, and finishes every token kept in `loadTokens_`, which makes the screen ready at once. Each load records the generation it started under. A callback from an older generation only decrements `stoppedLoadsGoing_` and returns, so a stale list never replaces what is shown. While `stoppedLoadsGoing_` is above zero, refresh flashes "The snapshot list is still being read from a folder that does not answer; refresh again once it does." and does not start a read. The obvious alternative is to start a fresh load next to the stuck one. That would pile blocked threads onto the dead mount with every press, so I reject it. Refresh also returns early when busy work other than loads is running, which is the case when `running_` holds more entries than `loadTokens_`. That is probably a delete or save, and it should not be cut short.

The reading runner has a second problem. `startReading` detaches a thread for each run. Its work can call into things the owner holds, such as the screenshot engine, and today nothing stops the owner from being destroyed while such a thread is still inside that work. I will add a shared `Threads` block holding a mutex, a condition variable and a `going` count. The launch step increments it, the thread decrements it at its end and notifies when the count reaches zero, and `waitForReadingRuns()` blocks until the count is zero. That wait also covers stale runs. Work stuck on a dead file holds it up, so an owner has to stop its runs before it waits. I prefer this to copying everything the work touches, because the engine probably refers back to state.

The tag and screenshot states also need a look. After a stop they must clear their running flags, progress, summary and status. A new run started while a stopped one still waits on the same folder must be marked running and show its waiting message instead of an empty list.

There are edge cases. A second refresh right after the first must flash the same message and start nothing. A stopped screenshot scan leaves `screenshotStatus` empty. The state's destruction waits for the engine's scan, so the test aborts the mount before the state ends.

The tests use `ReadlessFuseMount` and `SilentFuseMount` and skip when FUSE is missing. Each is guarded by a 60-second `MountDeadline`, so any hidden wait on the mount fails the test. For tags they pin that a stop during reads yields not running, progress 0 and no summary. A rerun must then report running with the exact flash text, no results and no summary. For screenshots they pin the exact status text on a rescan. For snapshots they pin that load is ignored while reading, that refresh clears busy and status, and that a repeated refresh gives the same flash without a second read.